Every edit to a curve rebuilds its whole lookup table right away. A curve is usually edited many times while it is being made and read far less often, so most of that work is wasted. I want table rebuilding to cost nothing until the table is actually read. The first table reads after any change must still see the updated curve, including when several threads read at once.

At present `Changed`, `SetLookupTableSize` and `SetCurveRange` all call `RebuildTable`, which samples `Exact` at `tableSize` evenly spaced x values. Because of this, `GetValue` with the table never writes and can run on many threads. The cost is that a full resample happens on every point edit. I will make changes only mark the table stale with an atomic flag. `GetValue` will call a const `EnsureTable` that checks the flag with acquire ordering. If the flag is set, it takes a mutex, checks again, rebuilds the table, and clears the flag with release ordering. The table, mutex and flag become mutable. The flag starts out true, so the `table.size() < 2` guard can go: `EnsureTable` always produces at least two entries. The header comment also has to change, because it currently promises that reads never write.

One edge case: if `xMax > xMin` fails, `GetValue` returns `Exact` before the table is touched, so that path stays lock-free. Writers are still not meant to run at the same time as readers, since a rebuild reads `points` without any guard. The test should first read the table so it is built. It then edits the peak without notifying and computes the exact value. After that, eight threads read at x 0.5 at the same moment, and each result must match the new value, which is 0.5, not the stale 1.